When the generator saves a control file, nothing records which text the links were made on. That makes it impossible to move the links later when the text is edited in another editor. A save should keep a snapshot of the text the links were made on, but only if the text file on disk has not changed since it was loaded.

The generator state knows the text's encoding and whether the document changed, but it holds nothing that identifies the text file as it was when loaded. Save writes the control file, and its links are anchored to lines of a text that may later be edited in another editor. To move those links afterwards, the save has to keep a snapshot of the text they were made on. A snapshot taken blindly at save time is wrong if the file changed on disk while it was open, because the links were not made on that version. So I keep an optional files::TextStamp, `loaded_text`, in GeneratorState.

The stamp is set when the text is loaded and also after RunConversion, since the links there are decoded from the text on disk. Save compares a fresh stamp with it and skips the snapshot on a mismatch, or when there is no stamp at all. I use std::optional rather than a default stamp so that "never loaded" cannot compare equal to anything. A file error while writing the snapshot goes through ErrorRecovery, the same path as a failed control-file save. Tests should cover three cases: a text left unchanged on disk gets a snapshot, a text changed on disk gets none, and a failed snapshot write reports a save error.